Since Linux 5.11, a database connection can be dropped while the server is healthy. When a long statement runs and further statements are queued behind it, the server keeps its TCP window closed and the client's data waits unsent. The connection's 90-second bound on unacknowledged data then ends the connection, even though the server answers every window probe. Long runs must survive this. A dead host or network must still show as a lost connection within about two minutes, whether the client is waiting for an answer, for an acknowledgement, or behind a closed window.

Today `enableKeepAlive` sets four keepalive options and also sets TCP_USER_TIMEOUT. The keepalive timers are a 30 s idle, then a probe every 10 s, with 6 probes. The user timeout is computed from the same timers, so it comes to 90 s. Keepalive covers the wait for an answer when nothing is unacknowledged. The user timeout covers data sent but not acknowledged. Since Linux 5.11, though, the kernel also applies the user timeout to a connection whose window stays closed. That is exactly what happens when statements queue behind one that runs for hours. The kernel's window probes back off to one every 120 s and the server answers each one, yet the connection is cut. A statement time-out is no substitute, because long statements are legitimate.

I will remove TCP_USER_TIMEOUT and have the connection keep its own watch, a `PeerWatch` owned by `Connection` and destroyed before `m_mysql`. The decision logic goes in a small pure piece, `PeerSilence`, built from a silence bound of 90'000 ms and an unanswered bound of 10'000 ms. At each look, `peerGone(owed, silentMs, atMs)` answers one question. It reports the peer gone only when something has been owed for at least 10 s without a break and the peer has also been silent for at least 90 s.

The 10 s grace is well above any round trip, so an answered probe after 120 s of silence never trips it. Any look that finds nothing owed restarts the owed time. The silence condition keeps a streaming transfer alive: data stays owed all along, but acknowledgements keep the silence near zero. The worst case is then about 120 + 10 s after the peer's last answer.

The connection needs a way to see unsent data, so `Connection` gains `unsentBytes()`, which is 0 on a Unix socket. `driverFailure` loses its const, probably so it can consult or drop the watch. The comment above `keepAliveTimers` must now describe all three waits, and the `KeepAlive` doc should say these timers bound the watch as well. The `bigFailingStatementsDoNotStall` comment also changes. A stalled client with both ends answering probes is no longer ended at 90 s and now hangs until the test's time-out.

The table test should pin down the boundaries exactly:
- A probe answered after 120 s of silence is not gone.
- Looks owed from 95 s of silence are not gone at 9999 ms and are gone at 10'000 ms.
- Streaming data that stays owed while silence stays at 100 ms over 200 s is never gone.
- A look owed since the start is gone only when silence reaches 90'000 ms, not at 89'000 ms.
- A look in between that finds nothing owed restarts the 10 s count.